A bad element of the `Log` setting read from a settings file only prints "Failed to parse log param element: '…'" or "No logger found: '…'" on stderr, with no clue where it came from. Such complaints should start with "<path>:<line>: ", like other settings-file errors, so the faulty line can be found and fixed.

Today `LogWriter::setLogParamElement` writes its complaint straight to stderr when the value takes effect. That happens through the parameter-changed callback and `LogWriter::refreshLogSetting`. Nothing is thrown back to the settings reader, so the reader's "<path>:<line>: <error>" wrapping never applies. I could pass a location down through `Configuration::set`, the callbacks and the refresh, but that changes many signatures for one message. Throwing instead would make a bad element fatal, which it deliberately is not.

So I'll add a scoped, thread-local origin stack in the parameter code. A constructor pushes a borrowed `where` string, the destructor restores the outer entry, and `current()` returns the innermost entry or null. The complaints print that prefix when one is set and are unchanged otherwise. The settings reader probably still has to set an origin around each line it applies; that needs a look. One edge case matters: a change at a priority below the one in force re-applies the value in force, which came from elsewhere. The `Log` callback therefore pushes a null origin when `priority` differs from `logParam.getPriority()`. The caller must keep the string alive while the origin lives. Tests should check that a bad `Log` line N in a file gets "<path>:N: ", that setting it directly prints no prefix, that a lower-priority file does not get blamed, and that nested origins unwind correctly.